The body building in the fish world does two jobs in one long function. It loads and scales the model and places the head, and then it walks the model's segments to hang each one on a chain link. Splitting out the segment-hanging step would make buildBody easier to read and let that logic be reasoned about on its own. Behaviour must stay exactly the same.

Right now CFishWorld::buildBody finds and scales the body, resolves its skins, and copies the fish's local space onto the head. Then, in the same function, it walks SEGMENTS. For each name it looks the node up under the body, logs an error naming the object and segment if it is missing, and builds the chain links starting from the head with FIRST_LINK as the first length. It turns off animation on each segment, and at the end it hands the head and links to fish.setBody. The loop needs the body, the head, the fish, the scale and the object name only for the error message. It touches no other world state, so it can become a const member, hangSegments. It takes the body and head by reference, since both are known non-null by that point, and it returns the links. buildBody then just calls setBody with that result.

I am keeping it a member rather than a free helper so it can still use whatever the class scope gives it. It needs a declaration in the header next to buildBody. The loop body itself does not change. The missing-segment branch, pPrevious and the leader stepping all behave as before, and a two-line comment records how segments ride the links. The existing fish-building tests should still pass unchanged. Those tests should confirm that a fish still gets one link per segment found and that a missing segment still only logs.